Many GUI tests save a screenshot of a window when the TQT_SHOT_DIR environment variable is set. Each test writes the same few lines by hand: read the variable, grab the widget, build the path, save the image. The copies already differ. Some join the path with QDir, some with "/", and some helpers take the name with ".png" and some without. I want one shared way for a test to keep a screenshot under a given file name. The behaviour should stay the same, and the duplication and the files' dependence on std::getenv should go away.

Right now the write-options test does the capture inline twice against `window` and once against `security`. Each time it runs std::getenv("TQT_SHOT_DIR") and, if that returns a value, calls grab().save() on the folder plus "/" plus a literal name. The same pattern appears across the portfolio, chart, datamanager, install, fundamentals and indicator tests. A few of them wrap it in a local `shot` helper, and two of those helpers build the path with QDir::filePath and append ".png" themselves, while the third joins with "/" and takes the name with its extension. Nothing is wrong with any single copy, but there are a dozen-plus of them, they vary, and each one needs <cstdlib> and QString plumbing only for this.

I'm adding a small testing header next to userinput.h, platform/testing/shots.h, with `tqtest::keepShot(widget, fileName)`. It takes the widget by reference and the file name complete with its extension. The helper owns the environment lookup and the path joining, so every call site shrinks to one line. The existing local `shot` helpers stay as thin forwarders: two pass `*widget` and `name + ".png"`, and the third passes `*m_window` and `name`, so their callers don't change. I considered a macro, or a fixture base-class method. A free function in the tqtest namespace fits better with the existing `tqtest::ScriptedMessageBox` and works from inside lambdas such as the one in the refused-save test.

Edge cases stay as they are. When the variable is unset the helper does nothing, so tests pass the same way without it. File names keep their current values, so any tooling that collects the shots still finds them. Files that only included <cstdlib> for getenv can drop it. Elsewhere I need to check the include is still needed before removing it. A test of the helper should pin down that nothing is written when TQT_SHOT_DIR is absent, and that a PNG with exactly the given name lands in the folder when it is set.